The command-line `coletar --origem vorlen` run without a port option should collect from the serial device that the clock window saved in the PORTA key of the [KOVRANUVO] section of CRONVEL.INI. Today it does not, because that key can now hold a typed device path such as /dev/ttyUSB0 instead of a numbered COM index. Collection from the command line should reach the same clock that the window uses.

The clock window can now save PORTA either as a numbered-port index (COM 3 becomes "2") or as a device path exactly as typed. A text that is not yet a valid port, like "COM 9", is saved as typed too. The interactive path turns this setting into a port through lerPortaRelogio and textoPortaRelogio, and it opens a device path directly through RelogioCartaoSerial. The CLI collector, when given no port, probably still reads PORTA only as an integer index, so a saved path is lost or misread. I want the CLI to go through the same reading of the saved setting the window uses, not its own integer parsing, so both stay in step.

A saved value that does not parse, such as "COM 9", should still give a clear error and not silently fall back to COM 1. That case needs a check. I'll add a CLI test that starts SimuladorVorlen and records one punch. It writes the simulator's pty path into PORTA and runs coletar with --empresa 001 and --origem vorlen, with no port. The test expects exit 0, "Registros recebidos: 1", and one stored point.